The response plot puts a dashed mark and a band number at the centre of every band in range, even bands that do nothing to the curve, so the picture points at features that are not there. The plot's PNG should also be written the same way as the host's other outputs, following the same handling of partial files, instead of through a path of its own.

Today both `drawBandNumbers` and the mark loop in `ResponsePlot::render` test only whether a band's centre lies between `PlotGeometry::kLowestFrequency` and the top frequency. A band that `ResponseCurve` considers inactive still gets a dashed line and a number. I'll ask `curve.acts(band)` in both places, so the marks and the numbers stay in step. If no band acts, the plot has no marks at all, and the number placement has to cope with an empty `marks` list. A test should check that an inactive band in range gets neither a mark nor a number, and that an active band still does.

`writePng` takes a path plus a name for messages and calls `cairo_surface_write_to_png` directly, throwing `HostError` itself. `PendingOutputs::begin` is turning into something that returns an `OutputFile`, so the audio writer and the plot can share one way of writing. I'll take an `OutputFile` and pass the rendered surface to a shared `::writePng`. The error message then probably comes from that shared code, which I still need to check. The caller in `plotResponse` and the declaration in the header change with it.